After a page is printed or previewed, nothing outside the print job can tell which charts went onto that page or where each one was drawn. Callers need each chart's choice and square, in device units and in drawing order. They could then use this to check layouts in tests or relate regions of the page back to charts.

Right now `ChartPrintJob::PrintPage` works out the page's item, and `DrawCharts` computes each chart's `QRectF square` from left, top, size, gap and columns. It then calls `DrawChart` with the chart taken from `charts[j]`. Once drawing is done, those squares and chart indices are thrown away. The only way to find them again would be to repeat the grid arithmetic somewhere else, and that copy would drift out of step with the real layout.

The simplest source of truth is to record each chart at the moment it is drawn. I'll keep a member vector of entries holding the chart index and its square, and expose it through a const getter in the header. `PrintPage` clears the vector before its early return for `PrintItem::kNone`. That way a page with no charts reports an empty list, not the charts of an earlier page. Entries go in during the drawing loop, so they follow drawing order. A test should print a multi-chart page and check the indices and squares against the expected grid. It should then print a page that returns early and confirm the list is empty.